When several machines share the same database, starting or closing the application on one can stall while another machine is starting up or shutting down at the same moment. The settings-row repair at startup and the leaderboard colour defaults written on save both try to update the shared settings row unconditionally. That update blocks on another machine's transaction even when nothing needs changing. Startup and shutdown should only contend for that row when a repair is actually needed. In the normal case, where the row is already complete, each machine should proceed without waiting on the others.

Today createOrRepairSettingsRow builds an UPDATE on REGISTRY whose WHERE clause ORs together the "IS NULL" conditions for each column needing a default. It runs that update inside retryWhileBusy. Likewise, saveSettings runs an UPDATE for each leaderboard colour column that exists, setting it where it is NULL. The WHERE clause means no row changes when everything is filled in, but the database still waits on a row another machine's open transaction holds. So a routine start or close can block behind another machine that is doing the same thing.

I'll read before writing. In the repair path, I join the needed conditions once and use them both for a SELECT COUNT(*) check and for the UPDATE. Both go inside a single lambda passed to retryWhileBusy, so a busy error on either the read or the write is retried the same way as before. If dm.scalar returns an invalid QVariant, I treat it as failure so the "why" text propagates. A count of zero skips the update; otherwise it runs as before. The existing race reasoning still holds: if another machine is doing the same repair, our update waits for its commit, and on retry the count reads zero. In saveSettings I add the count check between columnExists and the exec. That call uses scalar without an error out-parameter, so a failed read yields zero and skips the update. That is probably acceptable for optional defaults, but it deserves a look.

A test should pin down two things. First, with a fully populated REGISTRY row, neither path issues an UPDATE, so a concurrent transaction holding the row doesn't block startup or save. Second, a row with NULLs is still repaired, and a failed check in the repair path reports an error.